Commands log on to a server in two different ways. Some open a full site connection, and others get a bare client. The same target can therefore behave differently depending on the command. This recursive download command should log on the one shared way, so that logon handling stays consistent across commands.

Today this command builds a CSiteConnection on the stack and fills it through Connect, passing io along. Its address then goes into CTransferList and RunJob. Meanwhile rm and mv are moving to LogOn, which now hands back an owning pointer to a site connection that exposes Engine(). If this command keeps the older path, logon failures and connection state are handled in two places. I'll switch it to LogOn(call.target) and return 1 when that comes back empty. The pointer is passed with get() to CTransferList and RunJob, and dereferenced for PickRemote and Absolute. The connection is declared before the list, so it outlives the job within this scope.

LogOn takes no io, unlike Connect, so I still need to check that it reports its own failure messages. If no caller of Connect remains, that helper can probably go. A test should pin down three things. A failed logon exits with 1. A remote folder still downloads to the local destination given as the second argument. A relative remote path still resolves through Absolute against the connection.